Watch and scan produce motion and rule events, but they have no way to keep a per-frame record of the objects being tracked. Users want an optional objects output file for both commands, so that tracked objects can be reviewed or post-processed later. The fps comment also misdescribes what the setting means.

WatchOptions and ScanOptions hold optional output destinations as strings, where empty means off: record_dir, publish_path and snapshots_dir. An objects output is a new optional destination of the same kind. So I give each struct an objects_path string that follows the same empty-means-none convention, and that includes ScanOptions. The scan code then opens the file only when the path is set and exits if the open fails. The watch side probably takes the path through CameraConfig, where it gets the matching field.

The fps comment still says "get_new_frame calls per second". That no longer fits, because the fixed-rate pacing loop is moving out of this code. I reword it to "frames analysed per second" and note that framepipe delivers at most 10. A test should check that an empty objects_path writes no file and that a path that cannot be opened makes the command fail.